In the security form, when saving a group profile is refused because another workstation changed it meanwhile, pressing "Cancelar" still shows the old, stale profile. The clerk has to refresh by hand to see what is stored now, and saving again from the stale view can trample the other workstation's edits. After a refused save, "Cancelar" should show the profile as currently stored, so a fresh save keeps both the other change and the clerk's.

Today Tbl_gruposBeforePost hands the edited profile to guardaPerfil together with the profile read when shown. When the stored one has changed, guardaPerfil refuses with a UserError, the edit stays on screen and leido_ is kept. Tbl_gruposAfterCancel resets leido_ and empties the option list. The dataset still holds the rows as they were first read, so a stale description such as grp_descripcion comes back. The existing test hides this by calling tbl_GRUPOS->refresh() itself after cancel(). I don't want to refresh on every cancel, because a plain cancel with no conflict has no reason to reread. So in BeforePost I catch UserError, set a new member flag, releerAlCancelar_, and rethrow so the refusal still reaches the user. AfterCancel then clears the flag with std::exchange (this needs <utility>) and refreshes tbl_GRUPOS only when the flag was set. Clearing the flag means a later cancel does not reread again.

The test drops its manual refresh. While the clerk's edit is pending, another connection changes both an access option ('1.10' to 'S') and the group description to 'Técnicos de campo'. After cancel, DBEdit11 must already show the new description. The save made from that screen must store 'Técnicos de campo|A' as the profile head, the clerk's 'Cotizaciones|N', and the other station's 'Anulación de Proyectos|S'.